The PaintWorkedExample benchmarks, both Own and Zoomed, are registered early, ahead of the 1MB pipeline benchmarks. The worked example replaces the panes' texts, so every benchmark registered after it measures the wrong input. That makes their timings misleading. The worked-example benchmarks should still run with the same settings as today, but they must no longer disturb the other benchmarks.

In main, PaintWorkedExample is registered in a loop over zoomed false and true, right after an earlier repeated benchmark group. It uses microsecond units, five repetitions and the "least" statistic. After it come ReadPane/1MB, PlotCuttingPath/1MB, Thin/1MB and a loop that registers benchmarks by name prefix, such as TypeOnly and PaintOnly; only those from the loop get five iterations. Google Benchmark runs benchmarks in registration order, and all of them share the same `&window`. The worked example loads its own texts into the panes, so the 1MB benchmarks after it build on the wrong content rather than the content they expect.

The least invasive fix is to register the worked-example loop last, just before RunSpecifiedBenchmarks. I'd rather not restore the panes after each run or give the example its own window: this benchmark simply owns the window state at the end, and nothing runs after it. The settings for the loop stay exactly the same. I'll add a short comment saying why it must come last, so nobody moves it back up. A filter that selects only some benchmarks still works, because order only matters among the ones selected. To check the fix, the 1MB benchmarks should report the same timings whether or not PaintWorkedExample is included.